Chemicals dosed as another substance, such as sodium hypochlorite expressed as chlorine, show up everywhere as the bare formula, for example "NaOCl". Operators read strengths and doses on a Cl2 basis. Every place that names the dose or the product should say "NaOCl as Cl2", so nobody mixes up the two bases.

In readDose, the formula string used to describe the product comes straight from chemical->formula, so a hypochlorite dose is labelled "NaOCl" even though the chemical carries a dosedAs basis. The strength the user types is on that basis too, so the product text misdescribes what was entered. I make formula mutable, and when dosedAs is non-empty I wrap it as tr("%1 as %2"). Chemicals without a dosedAs keep the bare formula.

This is the same wording doseName builds for the feed sentence, the table and the chart title. I repeat the tr pattern here rather than call doseName, probably because this file works in its own tr context and does not use that helper. It would be worth checking whether it can simply call doseName. A test should pin that a NaOCl step's product description reads "NaOCl as Cl2", and that NaOH stays plain "NaOH".